Two source files each define their own private helper that builds a check-condition drive reply from a sense key, ASC and ASCQ. The copies differ slightly: one defaults ASCQ and one does not. I want a single shared way to build these replies, so the sense encoding lives in one place and cannot drift.

This file has a file-local Sense helper. It fills a DriveReply's senseKey, asc and ascq, and ascq defaults to 0. InvalidOpcode, InvalidField, InvalidParameter, SequenceError, WriteError and InternalFailure all return it with fixed codes. Another file has a near-identical Sense, but without the default, so its callers always pass three bytes. The duplication comes from each file having no shared builder next to DriveReply. The natural home is an inline SenseReply right beside the struct in its header. It keeps the default ASCQ of 0 so the two-argument calls here keep working, and the explicit three-argument calls elsewhere stay valid too. I will delete both local copies rather than have one file forward to the other, because they live in separate translation units.

The sense values themselves do not change, so behaviour should be identical. For example, InvalidField is still key 0x05, ASC 0x24, ASCQ 0. Any other file that defines its own Sense probably needs the same treatment. A test should check that each wrapper still produces the same key, ASC and ASCQ, especially the two-argument ones getting ASCQ 0.